In the explorer, clicking a tile whose share is still being checked to untick it makes the app wait for the check and show "Checking … before selecting it…". This happens when the item is ticked through another route, such as a folder above it or another area, rather than under its own id. Only selecting should wait. Separately, the view needs the folder's full entry count, ignoring search and filters.

Today `toggle` decides whether to wait by asking `state_.queue().includes(entry.id)`, and `settleSelections` uses the same test to skip entries picked meanwhile. That lookup recognises the entry under its own id or under a queued folder holding it, and under no other form. An entry the user sees as ticked because it was added under another form looks unselected here. So an untick is treated as a select: it parks in `awaitingSelection_`, shows the checking toast, and may later toggle the wrong way. The fix is to ask what the user actually sees, `state_.selection().includes(entry.cleanItem())`, in both places so they agree. That probably counts covering items the way the tick marks do. Widening the id match inside the queue would only duplicate rules the selection presumably already owns. I need to confirm `cleanItem()` builds the same item the selection compares against.

I also want an unfiltered count of the current explorer folder. `listedCount` returns `listing()->count()` in explorer mode and 0 otherwise, unlike `tileCount`, which counts only what is shown. Tests should cover three cases. An awaiting-probe entry ticked through a parent is unticked at once with no toast. An entry that ends up covered while waiting is skipped in `settleSelections`. A search lowers `tileCount` but leaves `listedCount` alone.